The settings that a brace group, a box or a mini page has to save and restore are spread across the font, command and line state. The group and box save records each repeat those fields by hand in their own lists. Adding a new group-scoped setting means editing several places, and missing one leaves a setting that leaks out of a group or a box. I want the group-scoped character and paragraph settings gathered in one place each, so that saving and restoring them is a single copy and the records cannot drift apart. Rendering output should stay the same.

Today the font code keeps everything under st.font. That covers the font in force (current), its size, the style level, the vertical-face flag and the alnum font mode. It also covers values derived from them: layoutHeight, deviceHeight, ascent, descent, charHeight, skip and ruleThickness. Document-wide items sit there too: baseSize, mathSizeRatio, tateMode, velFontInstalled and savedTextFont. GroupVariables and BoxVariables then list font, verticalFace, fontSize and styleLevel again, next to rule widths, separators, skips and indents that live in st.cmd and st.line. Each new setting needs another hand-written field and another copy in the save and restore code.

The cause is that "what a group scopes" has no type of its own. So I am splitting by scope. The character settings a group or box must restore go into a character-style member on State, st.chr. That member holds the font, fontSize, styleLevel, verticalFace and alnumFontMode, plus ruleWidth, frameBoxSep, the table and matrix separators, underlineSep, doubleLineSep, ruleColor and inlineMathMode. Paragraph settings such as lineSkip, parSkip, parIndent, mathIndent and mathRightIndent go into st.para. GroupVariables becomes an alias for the combined group style, and BoxVariables holds the character style plus the few extras it needs. groupInfoList changes element type as well, so its readers probably need a look.

I considered a simpler route: keep the fields where they are and factor the copying into helpers. That still leaves the field list in two places. I also considered making the whole font state group-scoped. That would save derived metrics and document-wide flags like velFontInstalled and tateMode along with the real settings, and restoring stale metrics could disagree with the font they came from. So the derived values stay in st.font and are recomputed after a restore. That is already what walkBox does: it puts back the font and size and then calls SetBigNormalHeight, GetFontMetric and SetSkip. BoxVariables keeps charHeight and mathAxis beside the style because a formula can change them through a math font.

In this file the work is mostly mechanical. ApplyHeight, SetFont, SetFontName, SetFontSize, SetFontStyle, SetFontColor, SetInclineFont, CanvasFont, RomanFont and UsesRomanFace read and write st.chr instead of st.font.current, size, styleLevel, verticalFace and alnumFontMode. The outputs they write into st.font stay where they are: layoutHeight, deviceHeight and the metrics. The vertical-face handling must keep its shape. The '@' prefix is stripped when stored and put back only in CanvasFont and when a name is reused from the current font.

Other places must follow. BoxWalk draws and measures with st.chr.font, and its math path checks inlineMathMode from st.chr. SetDefVar sets the defaults into st.chr and st.para. MakeMiniPage compares style levels through st.chr and takes parIndent from st.para. WriteHeaderFooter saves and restores the font, size, level and alnum mode through st.chr. matrixRowSepExact and matrixColSepExact stay in st.cmd. The mini-page record also needs the paragraph style, since it clears and restores the whole paragraph and line state.

Tests should pin down a few behaviours. A brace group that changes font name, size, colour, style and alnum mode must restore all of them on close, including the vertical-face flag. Measuring a box must leave the font, size, style level and derived metrics as they were. Header and footer text must not change the font or alnum mode of the body text that follows. Existing rendering comparisons should come out identical.